The uniform-background check in TCoverCache::Cover scans every row of the target block to confirm that all pixels equal the corner pixel before it looks up or stores a cached mask. Today each row is scanned to the end with an OR-of-XOR accumulator, even after a differing pixel has already turned up. This check runs on every glyph or mask cover, so it is wasted work on a hot path. It should stop at the first mismatch and be quicker on the common equal case, with the result unchanged.

Right now Cover reads `back` from `t.Row(Y)[X]`. Then for each row it ORs `row[x] ^ back` over all Width pixels into `differ`, and only after the row is done does it test `differ` and fall back to `t.CoverMask`. The answer is right, but a row that differs in its first pixel is still read to the end. The equal case moves one pixel per step unless the compiler happens to vectorize the accumulator loop.

I want a small helper, local to this file, that says whether n pixels starting at p all equal v. It returns false at the first mismatch. When `__SSE2__` is defined it compares four pixels at a time using `_mm_cmpeq_epi32` and `_mm_movemask_epi8` against a value made with `_mm_set1_epi32`, and treats anything other than 0xFFFF as a mismatch. A scalar loop handles the leftover pixels, and it handles the whole row on builds without SSE2. Unaligned loads (`_mm_loadu_si128`) are needed because `Row(y) + X` has no alignment promise. The 32-bit compare assumes TPixel is four bytes wide, and that still needs checking. I'm keeping early exit per row rather than widening the block check, which keeps the change small. The hashing and cache logic after the check stay as they are.

Edge cases are widths below 4, where only the scalar tail runs, and widths that are not a multiple of 4. Tests should pin down a mismatch only in the last pixel of a row, a mismatch in the tail past the last full group of four, and a uniform block. They should check that Cover takes the CoverMask path in the mismatch cases and the cached path in the uniform case, and that pixels come out the same as before.